The trailing comments on MSG_READ_SONAR_DATA line up one column further right than the project's formatting puts them. The header should match the house style that the other sources are being brought to, so the formatter runs clean and later diffs show only real edits.

The struct MSG_READ_SONAR_DATA holds three members: Header, pSonarData and bSuccess. Each has a trailing comment, and all three comments start one column too far out for the alignment the formatter applies. Nothing else in this header needs a touch here. Other files are being reformatted in the same pass. They move from four-space indents to two, collapse long initializer lists and brace styles, and line up comment columns the same way. I only bring this struct into line with that.

The fix is purely whitespace. I close the gap to the comments so they line up with the formatter's two-spaces-after-the-longest-declaration rule. I keep the member names, types and comment text, and the MSG_WRITE_SONAR_DATA typedef, exactly as they are. Layout and ABI don't change. No test has to pin anything beyond the build still compiling. A formatter check over the file should report no differences.